The same game words are spelt out as literal strings in many places: the nationalities the artist generator hands out, the "Retired" marker on artist records, "Unsigned", "None", weeks per year, the screen column widths. The world checker keeps its own copy of the generated nationalities, which can drift from the generator's shares without anyone noticing, so a checked world could reject or allow the wrong nationalities. Each of these terms should have a single shared definition that the generator, the checker and the other screens and actions all use. Every spelling should stay exactly as it is today, including "Portugese".

In this file, DrawNationality holds a table of NationalityShare entries for each style (reggae, indie, latino, boy band, rap, other). Each entry pairs an upper bound from a 0..99 draw with a nationality written as a const char* literal. FindArtistSlot scans the artists file and reuses the first record whose band equals the literal "Retired". The checker has its own kGeneratedNationalities array of fourteen strings, and nothing ties it to these tables. If someone edits a spelling in one place and not the other, the checker and the generator disagree, and nothing fails at compile time.

I'll use the shared nationality constants in the artist record header as string_views in a nationality namespace, with kGeneratedNationalities built from them, and take kRetired, kUnsigned, kNone and the other terms from a common terms header. To make the tables refer to those constants, NationalityShare::nationality becomes a std::string_view. The pick lambda returns std::string, and a string_view does not convert to one implicitly, so I construct the string explicitly. The empty "" shares in the boy band and other tables stay as literals, because they mean "none yet" and are not a nationality. I'm keeping the tables and the draw logic local. Moving the share tables themselves into the shared header would give the checker more than it needs, and that header only needs to know which names exist. The Portuguese constant keeps the "Portugese" spelling, because the name tables use it. Correcting it here would break nationality lookups.

The clamp include also moves from the gen directory to the data Saturate header. I need to confirm that whatever this file uses from the old header, probably a clamp or saturate helper, still resolves under the new include. The checker's OneOf has to accept a std::array of string_views as well as C arrays, so I make it generic over the list type. Comparing a PString or std::string against a string_view constant needs a suitable operator==. The == calls on game.artist.band and the other field comparisons need a look to confirm that such an overload exists.

A test should pin down that every nationality DrawNationality can return, apart from the empty result, is in kGeneratedNationalities, and that the spellings are unchanged, "Portugese" included. A seeded draw should give the same nationality as before for each style. FindArtistSlot should still find a record whose band is "Retired", and should return the file size when there is none.